Saving or copying a press release on the forum tab of the project materials form writes whatever the fields hold. If a value is longer than its database column, the statement fails or the text gets cut, and nothing tells the user which field is at fault. A save can also silently overwrite a row that someone else changed or deleted since it was loaded. What's wanted is that an over-long field is named by the caption the user sees before anything is written, that a vanished or concurrently changed row is reported, and that unsaved edits are kept whenever the save does not go through.

Today FMaterialSaveClick hands saveLoaded a lambda that reads pressReleaseFields() and builds PressReleaseUpdateSql from it. saveLoaded clears the edited flags, runs the statement, and restores the flags only if ExecQuery returns non-zero. Nothing checks lengths first. Nothing compares against the row as it was loaded. btnFMaterialCopyClick asks for a name, inserts the copy, and then overwrites m_loaded[ForumTab] with a LoadedMaterial that carries only the id, project id and the old edited flag. The form keeps no snapshot of the copied row.

The site tab is moving to the same scheme. Its assignments become SiteDescriptionColumns returning ColumnValues, and it gets a siteCaptions map. saveLoaded now takes the MaterialKind and a list of db::FieldValue. It runs db::FieldsFit on MaterialTable(kind) before writing, then runs the update through db::SaveRow against l.row, which yields Saved, Gone, Declined or Failed. Every outcome except Saved restores the edited flags. For the forum tab I need the same inputs. I build PressReleaseColumns(d) once and pair it with a caption table via CaptionedFields. I also read the fields once into d and let the SQL lambda capture it, so the checked values and the written values are the same. Re-reading pressReleaseFields() inside the lambda would give two snapshots. Each caption must match the label the user sees. Columns derived from one widget map to that widget's caption: fax shares "Телефон, факс:", and the f/i/o parts of the name map to "ФИО администратора".

The copy path needs its own length check. It writes the current fields into a new row but doesn't go through saveLoaded. So I call db::FieldsFit on the fmaterials table before askName, so the user isn't prompted for a name when the copy would fail anyway. After the insert, the form has to track the new row, including its loaded snapshot, or the next save would compare against nothing. showCopy does this: it reads db::LoadedRow for the copy's id and keeps the edited flag as it was, since the fields on screen haven't changed.

A test should cover these cases. Saving a press release with one value longer than its column writes nothing, names that field's caption, and leaves the edited flag set. A save after the row was deleted elsewhere shows RowGoneMessage and keeps the edits. An over-long copy stops before the name prompt. A save right after a copy updates the copy's row, not the original's.